The floor benchmark times each answer at the moment the reader thread finishes reading it. The library's timing counts an answer only once the main thread has it, where its OnAnswer runs. That makes the floor numbers look better than a fair comparison allows. Both the round-trip latency and the throughput timestamps should be taken at the same point the library uses.

Right now TFloorClient::Read stores FAnsweredAt = TClock::now() right after ReadLines, on the reader thread. TFloorRoundTrip::RoundTrip and FloorThroughput then use AnsweredAt() as the answer time. That leaves out the handoff through FDone and the main thread's wakeup, which the library's measurement pays for. The fix is to take the time on the main thread once TakeAll returns. The client then no longer needs to carry a timestamp, so FAnsweredAt and AnsweredAt() go away. FAnswered stays, because Finish still reports whether the answer came whole.

In RoundTrip I read the clock after TakeAll and before Finish, since Finish may close a per-request connection and that cost is not part of the answer. In FloorThroughput, one TakeAll can return several clients. I take a single Now per batch and use it both as the answer time for every client in it and for the Sending check. Those answers all reached the main thread together, so they share that time. A test should check that round-trip times include the handoff, and that throughput counts answers by when the main thread takes them.